Text fields in the draft register (the record view, the new-customer frame and the table) accept input longer than the database columns can hold. Each field should stop typing at its column's declared length, so entries are not silently cut or rejected when saved. Stored values must still display in full.

Today the line edits carry whatever maximum length the form gave them, and that limit has no tie to the columns of the Checks table or of the settings table. I want the lengths to come from one place, the schema. The schema should report a column's declared text length, or 0 when the column is not limited text. So Schema gets lookups for the drafts' columns and for the system settings. The record view, the new-customer frame and the grid then read those lookups instead of hard-coding numbers. A field whose column reports 0 keeps Qt's default of 32767.

The tests should pin the lookup itself. Payee, CompanyName and RoutingNumber have set lengths, and State has 3. The lookup must be case-insensitive, so "payee" matches. Memo-like Notes, numeric Amount and CheckNumber, Date, and unknown names all give 0. The settings lookup must keep its tables apart. DefaultPayee has a length, but Payee belongs to the drafts, not the settings, and must give 0 there.